The per-thread cache of the last logarithm base can give wrong results. It is keyed only on the base's bits. The extended logarithm's last bits depend on the x87 precision and rounding settings, though. So if a host takes a logarithm to some base under one rounding mode, switches the mode, and uses the same base again, it gets the old divisor. Its quotients then differ from what a fresh computation would give. Results should never depend on what was cached earlier under different floating-point settings.

Today base_logarithm keeps one BaseLogarithm per thread, holding the base's bits, the long double divisor and a filled flag. It returns the kept divisor whenever the bits match. The comment claims results do not change because the kept value is what checked_log_extended gave for exactly these bits. That is only true while the x87 control word is the same. The extended logarithm rounds under the x87 precision and rounding fields, so a divisor taken under round-toward-zero can differ in its last bits from one taken under round-to-nearest. Reusing it then moves a quotient by an ulp.

The fix is to make the control word part of the key. I read it with fnstcw on i386 and x86_64, and use 0 elsewhere because there is no x87 unit there. I could flush the cache on every call or never cache at all, but that throws away the point of caching for hosts that take many logarithms to one base. Keying on the whole 16-bit word is simpler than masking out the precision and rounding fields. The cost of a spurious miss is small. I also reorder the struct so the small fields come before the long double, and update the initializer and assignment to match. The comment needs rewriting to state the new guarantee.

The test should run on x86 only. For each base it first computes quotients under the saved control word, with a flushing call to another base before them so nothing kept serves. Then it takes the same base under round-toward-zero and restores the control word. Finally it checks that every quotient matches the fresh round-to-nearest value bit for bit, and counts the comparisons so the loop cannot silently skip them.